In thermal ice runs, the hydraulic continuity treats every change in a node's floating and anchor ice between time levels as water displaced. That includes ice that freezes or melts where it lies, frazil rising to the cover, and anchor ice lifting off the bed. None of these bring or take away water, so the water and ice mass budgets drift. Only floating ice actually carried along the river, including what the boundaries let in or out, should count. The budget check should also account for drifting surface ice leaving through the held end.

The thermal ice step runs Newton iterations on the ice system and, once it converges, calls FinishThermalStep. The element kernel adds each ice row's contribution inline: under-cover slush, concentration, surface slush and solid ice. Each contribution is one `moved` term that mixes three parts: storage change, in-place sources, and transport with its upwinding. Nothing records what part of that is ice travelling along the river. The hydraulics therefore has only whole area differences to work with, and in thermal runs those overstate how much water the ice pushed aside.

My plan is to split transport out from the same discretised terms the solver used. I could rebuild fluxes from Vi·A at the nodes instead, but that would not match the upwinding weights, the blocked flux behind a bridged cover, or the theta weighting. The carried amount would then disagree with what the residual actually moved. So after convergence I re-evaluate the ice system residuals once with a tally pointer set. Inside the kernel, I keep each `moved` result in a local, add it to its row as before, and subtract the in-place part: N times the storage difference plus the theta-weighted source. What remains, for each node, is ice carried there. I count it solid-equivalent: slush contributes (1 − n) of its volume, solid ice counts whole, and the concentration row is left out. I also accumulate J·N as the length of river the node stands for. The volume divided by that length gives a per-metre area, CarriedIceArea.

Boundary elements have to feed the tally as well, since ice entering or leaving there is carried too. After AddThermalBoundaryTerms the element vector holds only the boundary's rows. I add (1 − FrazilSlushPorosity) times the two slush rows, plus the solid row, to the boundary node. That happens only when ThermalUnknownsPerNode() reaches AllThermalUnknowns, because otherwise those rows don't exist.

There are several edge cases. With no ice unknowns, the tally pass is skipped and every node gets zero. A node with no accumulated length also gets zero rather than a division by zero. Resizing the vectors can throw bad_alloc, and I want a failed allocation to fail the step the way an assembly that runs out of memory does, so SolveThermalIceStep returns -1 and skips FinishThermalStep. The tally must run before FinishThermalStep, because that function probably rolls the levels forward and the kernel needs both the now and before values. Re-evaluating residuals after convergence probably leaves the unknowns untouched, but that needs a look. The tally is static and reused across steps, and the pointer is cleared right after the pass.

Other code has to change alongside this. NodeRecord needs CarriedIceArea and a previous-level copy. Wherever the node levels are shifted, that copy has to be carried along. The continuity should read the older floating area in thermal runs as the previous floating area minus the previous carried area, so that only carried ice appears as a change. Anchor ice never travels, so its older area is just the previous one.

For tests, a reach where ice only freezes in place with no velocity should produce zero carried area everywhere. Across a reach, the length-weighted sum of carried volume should equal the net ice passing the boundaries. The budget checker should add drifting ice leaving the held end, IceVelocity times ((1 − n)·SlushArea + SolidIceArea), theta-weighted, to both the heat and the mass balance. With that in place, the water and ice mass imbalance should close.